Online update treats any program whose folder happens to be writable as a portable install and replaces the executable in place. That is wrong for a program installed by the package manager and run as root. It should follow the same portable rule used to place the settings folder. Separately, a build without the release key should say plainly, before downloading anything, that online update is unavailable and point the user to the homepage.

Today `Upgrader::isPortable` opens a `QTemporaryFile` probe in the executable's folder and counts any success as portable. Root can write anywhere, so an installed program run as root would get its executable renamed over. The settings folder is now chosen by `AppEnv::isPortable(AppEnv::inspectAppDir(...))`: the folder must be writable and hold a "portable" marker, or hold a Config.ini when the user is not root. I'll call that rule directly rather than keep a second writability test, so where settings live and whether the upgrader replaces the file always agree. `setPortable` still overrides the result, and its header comment should drop the mention of the writable-folder test. The existing portable test must now put a "portable" file in its fake install folder, and the expected file listing after an install gains that entry.

Next, `start()` currently goes straight to fetching the info file even when `m_publicKey` is not `UpgradeVerifier::publicKeySize` bytes. Then nothing it downloads could be checked. I'll fail first with a fixed message from a new static text function, queued so that `finished()` arrives after `start()` returns, as callers expect. A test should confirm this path reports the text and fetches nothing.